The pedal board cannot be used from the keyboard. Tab does not walk through the pedals and their knobs in chain order, a focused knob looks the same as an unfocused one, and keys do not turn knobs or press a pedal's foot switch. I want Tab to reach each pedal and then its controls. A focused knob should carry a visible mark on top of its usual artwork. Arrow keys and Page Up/Down should move it one step at a time, and Space on a pedal should toggle its foot switch. Every keyboard edit must reach the connected unit the same way a mouse edit does.

The existing unit-facing tests on the pedal layout cover dragging a knob and a knob moving because the unit changed. Both check what the session sends for a knob's path and whether it echoes back. Nothing covers the keyboard. As far as I can tell, focus either stops at the list that holds the pedals or skips the pedals and knobs entirely. Either way, a user without a mouse cannot edit a patch.

Focus order comes first. PedalLayout puts the PedalsListWidget around the chain, and a list widget takes focus by default. Tab then lands on the list and stops there instead of entering the pedals. I will give m_pList Qt::NoFocus so the chain is walked through its children. Each PedalWidget needs to accept tab focus itself, ahead of its own controls, so that Space has a target. The foot switch is the pedal's "ENABLE" control. Space on the pedal flips that parameter through the normal parameter path, not by poking the widget directly, so the send to the unit happens as it does for a click. I also want a small PedalLayout helper that finds a pedal by effect type and focuses it. If a rebuild is queued, it should draw that rebuild first so the focus does not land on a widget about to be replaced.

For KVFilmStripKnob, I plan to handle the keys in the knob rather than rely on the slider defaults. Up and Right raise the value by one step, and Down and Left lower it by one. Page Up and Page Down also move by a single step. A larger page step on film-strip artwork skips frames and does not feel like a detent, so I will override the usual page behaviour. Each key change should go out through the same throttled path that dragging uses. A value set from the device must stay silent. The focus mark is painted over the frame only when the knob has focus, so the artwork stays unchanged otherwise.

Edge cases: a knob at its maximum or minimum must clamp. The test starts from half the maximum to avoid that. Tab from a window with no focus widget must still start somewhere, and the loop is capped so a broken chain fails instead of hanging. Space on a pedal must toggle in both directions, so the expected value is computed from the current one.

The test tabs from the board until the knob has focus. It asserts the pedal was visited before the knob, and that the grabbed knob image differs from the one taken before focus. It then sends Up, Up, Right, PageUp, Down and expects the start value plus three. That value must arrive last in the sent values and appear in the unit's preset as "NAME":value. Space on the pedal must flip ENABLE, send the new value, and leave the manager with no pending requests.